The ELF disassemblers for the first model are split into two base classes. DisassemblerElf32 serves x86 and ARM, and DisassemblerElf64 serves x86-64. The two differ mainly in which header layout they read. That duplication makes each fix or addition land twice. I want a single ELF base for both classes, with each leaf disassembler choosing its layout.

Today DisassemblerElf64X64 derives from DisassemblerElf64 and inherits its constructor. That base's ReadHeader passes kElf64Layout to image_.ReadHeaders. The 32-bit leaves do the same against DisassemblerElf32. The code that collects REL addresses and PROGBITS operands and walks the section table is otherwise shared through BuildElfProgram, which the 64-bit base's BuildProgram calls with this and image_. I'm folding both into one DisassemblerElf that takes a const ElfClassLayout& in its constructor, stores it as layout_, and hands it to ReadHeaders. I chose a constructor argument over a virtual layout accessor because the layout is fixed per leaf and is needed only at header time. Keeping a reference is fine as long as callers pass the static kElf32Layout or kElf64Layout.

This leaf then includes disassembler_elf.h, derives from DisassemblerElf, and gets an explicit two-argument constructor passing kElf64Layout. The inherited-constructor using-declaration can no longer supply the layout. The x86 and ARM leaves change the same way with kElf32Layout. Tests should confirm that an ELF64 x86-64 file and the 32-bit x86 and ARM files still parse with the same failure reasons and the same program output as before.